Saving in wevelconf can silently destroy someone else's work. If the startup script is edited in another editor, by a second wevelconf, or by the client's own /save while the window is open, Save writes over it without a word. Save should notice that the file changed or was removed since it was read, and let the user choose between overwriting it and going back. Lines the tool does not manage must also come back byte for byte, CRLF endings and a dangling final "\" included. An unlisted pop-up value should keep an item only if it is the value the script ends with. Editing a world must check the record exactly as it will be saved.

Today awakeFromNib reads the script once and parses it, and saveConfig writes the template output without looking at the file again. Whatever happened to the script in between is lost. To notice that, I need a record of the file as it was read. I take a stamp with stampOf before calling readWholeFile and set its hash from the bytes I actually got. The order matters: if the file changes while it is being read, the stamp already differs, and the hash settles the question at Save time. Comparing only modification times would be cheaper, but it can miss a quick rewrite and it flags a mere touch. Keeping the stamp and hash together in readStamp_ lets stillHolds decide.

Save now calls mayOverwriteScript after the path checks and before the template is opened, so declining writes nothing at all. The dialog has two wordings: one for a file that has since been removed and one for a file that has been changed. Go Back is both the default and the escape button, so an accidental Return does no harm. Both buttons get object names so a test can click them. If the user picks Overwrite, I store the current stamp and a hash of the current contents in readStamp_. Then, if the write fails, a second Save does not ask again about a version the user has already seen. If that re-read fails, the hash stays as stampOf left it, which probably only means another prompt later.

Kept lines have a separate fault. ScriptLine's raw used to be just the content, or the lines joined with "\n". keepLine then added a line feed, so CRLF endings became LF on Save. forEachScriptLine now gives raw with the original line ends, and appendKeptLine only adds a line feed when the raw text lacks one, which happens only for a final line without a terminator. The controller switches to that helper and to readScriptLine. That helper also keeps a command whose last line still asks to be joined at end of file, instead of parsing it. The client is still waiting for the rest of such a command, so reading it as a setting or a world would be wrong. World names starting with "(" are likewise no longer read as worlds.

In selectChoice, every unlisted value used to add an item to the pop-up. A script that sets isize twice left a stale entry behind. Before adding an item, I now trim the pop-up back to the count of kISizeItems or kMatchingItems, so only the last value the script sets survives. This assumes that listed items always come first in the combo box, which holds as long as extra items are only ever appended here.

onWorldOK checked worldEntryProblem on the panel values alone. In edit mode, though, the stored record keeps its flags and file, so the check never saw the record that would actually be saved. I now build the final record first, merging the panel fields into a copy of the existing row when editing, and check that. Only after the check passes do I insert it or assign it back. Computing `editing` once keeps the row bounds test in a single place.

Tests should cover the following cases. If the file changes after the read, the dialog appears, and Go Back leaves the file untouched while Overwrite writes it. A removed file shows the removal wording. A file left unchanged shows no dialog. After a failed write, a second Save does not prompt again. CRLF and unterminated kept lines come back exactly as they were. A trailing "\" at end of file is kept and not parsed. Two unlisted isize values leave exactly one extra item. An edited world is rejected when its retained flags together with the new fields make it invalid.